The file-extension button in the main window does nothing today. Pressing it should open the file type query window, or bring it forward if it is already open. That window can edit the catalogue, so it must not do so while a scan is filling the catalogue.

Right now w_main owns the catalogue (dts_fileslist_), the result rows (dw_1_rows_), the scanned-quantity label and the ib_scanning_ flag. Nothing wires cb_fileext_ to anything. The query window needs a narrow view of the main window, not the whole w_main. So I'll have w_main inherit privately from file_type_query_target and override four members. main_window_open() returns !ib_scanning_, so the window's edits are refused mid-scan. catalogue() hands out dts_fileslist_. reset_result_list() resets dw_1_rows_. set_scaned_qty() writes to st_scaned_qty_. Private inheritance keeps these hooks off w_main's public surface.

In the source file I connect cb_fileext_ to w_file_type_query::open_or_raise(*this, this) and define set_scaned_qty there, because the label type only needs to be complete in that file. A test should check three things: a second click raises the existing window instead of opening another, edits are refused while ib_scanning_ is true, and a successful change resets the rows and updates the quantity text.